On small screens, such as 1024×768 or 800×600, grids cut things that must be read whole. Text columns shrink only so far, so the product search and the order items still run out of view. A bar code, a reference or a price can also end up clipped. Wanted: when the grid is too narrow even with the descriptions at half their width, the descriptions keep giving way, widest first. Codes and money keep their full width. Code-like text fields should stay whole only when the screen declares them so, and matching their names should ignore case.

The grid already narrows text columns that are wider than the space it has, until every column is in view. The existing test "ColumnsWiderThanTheGridNarrowTheirTextUntilAllAreInView" covers that. From the screens that still fail, I think the narrowing probably stops at about half of each text's width. Below that the columns fall out of view again. At that point nothing says which columns may shrink further. A code field such as Codigo is a string like Descricao, so it is treated as a description and shrinks with the rest. A 14-digit bar code cut in half is useless. Numeric fields like a BCD price with a display format already seem to keep their width, and the new cases have to keep that true.

The grid cannot tell a code from a description by its type, because both are strings. Guessing from the field size or the name would be fragile. So I will let the screen name the fields that keep their width, through SetKeepWidthFields, and match those names without regard to case. The product search and the order window can then list their code, reference and unit columns. Shrinking every column in proportion is the other option, but it would cut codes and money, which is exactly the complaint.

The narrowing has to go past half. When the grid still does not fit, the descriptions take the rest of the cut, the widest first, while the kept fields and the numeric ones stay at DefaultWidth. There needs to be a floor too. If even a few characters of each text cannot fit, there is no use squeezing the descriptions into slivers. In that case the columns stay as they are and the user scrolls. Resizing back to a wider grid should return the texts to their widths, and a column the user resized should keep behaving as the existing test describes.

The test builds a dataset with Codigo, Descricao, Fabricante and Preco, keeps "codigo" in lower case, and sizes the grid to the whole columns plus a share for the texts. There are three cases: a quarter of the texts, 80 pixels for them, and only 40. In all three, the code and the price keep their DefaultWidth and CellsCut finds nothing cut in them. In the first two, every column is in view and both texts are below half their width. In the last, columns are out of view and the description keeps its full width. Finally, clearing the kept fields at a quarter of the text width should narrow the code, which shows that it stayed whole only because it was named.

Other places have to change as well. The product search, the customer search and the order window need to name their code-like fields. Their tests should check that codes and money are not cut on 1024 and 800 pixel screens. On 800 pixels, titles of descriptions may be cut but not those of the whole columns. The order window test also depends on an untouched new row going away silently, which I still need to look at in the save-confirmation helpers.